Printing to "Guardar como PDF..." writes straight into the chosen file. If the run fails partway, for example because the disk is full or permission is denied, the player can be left with a truncated or clobbered PDF. The old file at that path may be lost, and the window only says the printer did not accept the document. The PDF should replace its destination only once it is complete. A failure should leave any existing file untouched, and the message, in the player's language, should name the file and the reason.

Today an `Impresion` owns a `QPrinter` and paints on it through `dispositivo_`. For the PDF entry that printer writes the output file directly. `Terminar` only reports whether the painter ended cleanly, so the disk can fail halfway and leave a partial file where the old one was. Both the report window and the multiple-ticket window then show one fixed printer message. It says nothing about which file failed or why.

I will hold the PDF output separately from the device. A `FicheroPDF` writes beside the destination and swaps the file in only when `Confirmar` succeeds. When the document itself failed, `Descartar` drops it. Because the PDF path no longer goes through `QPrinter`, the device member becomes a `QPagedPaintDevice`: a `QPdfWriter` for files, a `QPrinter` for printers. `AreaTwips` therefore has to use `pageLayout().paintRect` instead of the `QPrinter`-only `pageRect`. The `pdf_` member is declared before `impresora_`, so it is destroyed after the writer that draws into it. The constructor takes both pointers, and `pdf_` is null when printing to a real printer.

I am adding `MensajeError` so the callers stop hard-coding the printer text. For a PDF it builds the text from the destination and the saved error code. Code 0 means the document could not be composed. Disk-full, too-large, permission and read-only errors get their own phrases, and anything else falls back to `strerror`. When an earlier file existed, a line saying it was not modified is appended. For printers it returns the caller's text, or the old printer message if none is given. The two print windows switch to `doc->MensajeError()`. Tests should pin down that a failed save leaves the prior file byte-identical and that the message names the path and reason.